The mail send and receive classes each carry their own copy of the same setup logic. That covers mapping the security setting to a TLS mode, reporting a missing host or port, and the guard that clears the "operation running" flag and releases the client when an operation ends. Text trimming and the narrow-charset conversions are also duplicated across mail and INI code. These copies can drift apart. The setup should live in one shared place so sending and receiving behave identically and future fixes land once, with no change in user-visible behaviour or error messages.

Today TMailSend::PrepareClient and TMaiReceive::PrepareClient each switch over FSecure to pick Explicit for SECURE_STARTTLS, Implicit for SECURE_SSLTLS and None otherwise. Each then sets kHostMissing and kPortMissing with identical messages. Both files also define a private anonymous-namespace OperationScope. TMailBase has a static TrimText, and the receive side has its own cp1251 narrow helper. The SMTP and POP3 clients each declare their own TlsMode enum, so there is no common type to return from a base-class helper. I'm lifting one MailTlsMode enum into MailConnection.h and having the clients alias it.

With that shared enum, TMailBase can offer a protected TlsMode() built from FSecure and a RequireServer(Host, Port) that writes FErrorCode and FErrorMessage. OperationScope becomes a protected nested class with copying deleted, same as before. Trimming and the narrow conversions move to a general TextTools module rather than staying on TMailBase, because IniFile needs the UTF-8-or-cp1251 decoding too. So TrimText leaves the mail base, and every caller has to resolve to the new free function. That still needs a look across the project.

The edge case is ordering. The port check runs after the host check, so when both are empty the port error wins. I keep that and say so in the header comment. RequireServer does not reset FErrorCode, and callers still clear it first as receive does. Tests should pin the FSecure-to-mode mapping, the both-missing case reporting kPortMissing, and that the scope clears the flag and calls release on early return.